The demo screenshot sometimes captures the panel before the simulated board has answered. After clicking Connect and moving the brightness slider, the picture can show a half-finished state instead of a connected panel with the new brightness applied. The picture should reflect each step's real outcome, and it should still get taken if the board never answers.

TakeDemoPicture currently clicks IDC_CONNECT, sets the brightness slider to 200, and sends the matching WM_HSCROLL. Then it immediately focuses the slider, redraws, and flushes GDI for the capture. Connecting and applying brightness are probably handled by a worker thread in CPelvarDlg, so those messages only start the work. The redraw races the worker, and the picture can show the panel before it has reached the state the comment describes.

I'll get the dialog object from the HWND with CPelvarDlg::FromHandle and wait on it after each of the two steps, so the window shows one outcome before the next action starts. Each wait gets a bounded timeout instead of an unlimited one. The board normally answers within a second, and 10 seconds is generous. If a step hangs, the picture still gets taken and shows how far things got, rather than the demo blocking forever. The dialog side still needs WaitForCamera and FromHandle, and they need a careful look. The wait must keep pumping messages, or the worker's completion posts never reach the window. FromHandle must not return null for this hwnd. A test should check that the picture shows the connected state with brightness 200, and that a stalled board lets the call return after the timeout.